Saving settings can destroy data. A settings file bigger than the read cap (4 MiB today, and front ends do bloat these files) is read only in part, and the next save writes back just that part. A file that exists but cannot be read is also overwritten as if it were empty. Such files should be left untouched, with a message on standard error. Also, every killed save leaves another temporary file behind, and these should stop piling up.

Today the ProfileFile constructor calls readFile with a 4 MiB limit that is private to the source file. It ignores whether the read reached the end, and treats any read failure as an empty profile. save() then writes the serialized lines unconditionally. I will ask readFile for its completion flag and record whether the file was read whole. When the read fails, I use lstat to tell a missing file (ENOENT, which may be written afresh) from one that exists but could not be read. save() refuses and prints the path when the read was not whole. Raising the cap alone would not protect unreadable files, so I raise it to 64 MiB in the header and also let callers pass a smaller limit, which tests need.

writeFileAtomically currently makes a GUID-named temp file with O_EXCL, so every interrupted save leaves a new orphan. I will use one fixed name, path plus ".tmp". Concurrent writers then share that name, so I take an flock on it. After locking, I check that the name still points to the inode I hold, because another writer may have renamed it away. I rename while still holding the lock. A leftover can be longer than the new data, so I truncate first. A symlink at the name is refused through O_NOFOLLOW, then unlinked and retried. The guid include goes. Tests should cover these cases:
- A too-small limit refuses to save, names the file on stderr and leaves no temp file.
- An exact limit saves.
- Keys past 4 MiB are read.
- A missing file saves.
- Repeated saves over a leftover end with only the file.
- A link target stays unchanged.